The `inspect FILE.bin` command decodes a binary image and reports its problems as text, but it gives no way to see the pictures stored in the image. The only way to check a bitmap or GIF item today is to load the image onto the controller. We want `inspect` to accept an optional `--render DIR` argument. With it, the command writes each picture item as a PNG, and also writes one overview image that shows all of them together. An item that has a problem gets no picture. If the folder or a file cannot be written, the command fails.

`CmdInspect` accepts exactly one argument, the path, and rejects anything that looks like an option. It reads the whole file with the `kImageCapacity` limit, decodes it, prints `DescribeInspection` lines to stdout, and exits non-zero when `ProblemCount()` is non-zero. Nothing in this command turns the bitmap or GIF entries into pixels, so a user cannot see whether a picture decodes the way the controller will show it. The rendering functions `RenderEntry`, `WritePng` and `ContactSheet` live in `image/render.h`, which `bmp-info --render` also uses. This command only needs to drive them.

I am replacing the argument check with a small loop. `--render` must be followed by a non-empty value and may appear only once. The first non-option argument becomes the path, and anything else prints the usage. I mirror the `bmp-info` parser so both commands behave alike. The usage string becomes "inspect FILE.bin [--render DIR]". The command table entry in the other file also has to list `--render` with one value and carry the updated description.

Rendering runs after the description is printed and flushed, and before the problem count decides the exit code. That way the text report always appears, and a write failure returns 1 even when the image itself is clean. The output directory is created with `create_directories` using an `error_code`. I also check `is_directory`, because the path may already exist as a plain file. In that case there is no error code, so I print "not a folder". I render only entries whose type byte is `Bitmap`, `BitmapRle`, `BitmapTransparent` or `Gif`, so macros, the skipped row and the font are left out. If `RenderEntry` refuses an entry, I note it on stderr and move on rather than aborting. Inspection already reports damage, and the other pictures are still worth writing. A failed `WritePng`, on the other hand, stops the command, since later writes to the same folder would probably fail too. File names are zero-padded to three digits with `snprintf`, as in "entry-%03u.png". The rendered images go into a vector of index and image pairs for `sheet.png`. The sheet is written even when no picture rendered, so `ContactSheet` probably needs to cope with an empty list. I finish with a one-line count on stderr, which keeps stdout exactly what it was.

The GIF path in the render code changes as well. It now walks the records up to the first image descriptor instead of slurping the whole file. This means a truncated stream still yields a partial frame, and the graphic control block before the image still supplies the transparent index.

The test should render the sample image and check that entries 1, 3, 4, 5 and 6 and `sheet.png` exist, and that entries 0, 2 and 7 do not. It should check that the transparent bitmap's pixel comes out as its keyed colour with zero alpha, and that the RLE entry has the expected dimensions. It should then damage the same items as the existing failure test. The expected result is that those items get no PNG, the exit code is 1, and the undamaged pictures are still written.